With UseLRFD YES, an input that has no LRFD LOADS section, or no LRFD FACTORS AND CASES section, still runs to the end and reports every combination as passed. Nothing was actually checked, so the result is misleading. Such a run should stop with a clear input-data error that names the missing section and says how to fix it.

Today FormLrfdCombinations clamps NumLrfdCombinations to the range zero through k_Max_Lrfd_Combinations and then loops over the combinations. If there are no combinations, nothing is analysed. If there are combinations but no loading groups, every combination factors to an unloaded pile. Both cases end with the report saying every combination passed. The thrust list is probably still formed, and a single-entry "Number of Unique Axial Thrust Values = 1" line shows that the section analysis went ahead. I check the input at the top of FormLrfdCombinations because that is where both counts are first used. Adding a silent early return instead would leave the same misleading report.

I raise Input Data Error 93 for missing loads and 92 for missing combinations. The loads check runs first, so an input missing both sections reports 93. Each error gets a framed problem/solution message written to both the message file and the report. WriteInputEcho then has to return on Failed() so the run stops there. The test should loop over all three cases and pin down three things: ErrorStatus equals 100 plus the number, the report contains the numbered heading, and the report has no thrust-list line.